The desktop window mishandles several situations. Station names from an older configuration may be Latin-1, and when such a name sits inside a UTF-8 sentence the whole text comes out garbled. A maximized window stretches the drawing unevenly, which squashes the traces. Tall dialogs, such as the program's description, can be larger than a small screen. An unattended start stalls on message boxes that nobody answers, and a stop by a signal cannot end boxes or dialogs that are already open. The wanted outcome is readable mixed text, undistorted traces, dialogs that fit the screen, and starts and stops that never hang on a box.

Today `DisplayText` validates the whole string as UTF-8 and, if that fails, converts every byte from ISO-8859-1. That works for a pure Latin-1 name. It breaks a sentence that is UTF-8 but carries one Latin-1 name: "Estación" becomes "Ã³"-style mojibake because its valid UTF-8 sequences are reinterpreted too. The decision has to be made byte by byte. Bytes that form a proper UTF-8 sequence stay as they are. Any other byte, such as a cut sequence or a surrogate encoding, is taken as a Latin-1 letter. The drawing code has the same need, since cairo draws nothing for a non-UTF-8 text, and so does the message log. So I want one shared helper, `TextAsUtf8`, used in all three places, rather than another GLib-based routine living only in this backend. `DisplayText` then only guards against a null pointer. Its tests should cover a pure Latin-1 name, already-valid UTF-8, the mixed case, a truncated lead byte, a surrogate, and plain ASCII. A second test should draw the Latin-1 and the UTF-8 spelling of a name and expect identical pixels.

`SurfaceScale` currently scales each axis independently whenever the area is smaller than the surface. A maximized window loses a menu bar's height but not its width, so only the vertical axis shrinks and the traces flatten. I'll take one factor, the smaller of the two shrink ratios, still never above 1, and give it to both axes. The leftover strip must stay white. I still need to check that `OnDraw` paints the background there and not just the scaled surface.

For unattended runs, the generic layer gains a box-answering mode, and the backend table needs two new entries. `ShowNotice` shows an info box without waiting: it is not modal, OK only hides it, and a timeout of `NOTICE_SECONDS` destroys it. Because hiding does not destroy, the timeout's single `gtk_widget_destroy` stays the only teardown. `DismissOpenBoxes` has to reach boxes and dialogs sitting in nested loops. `MessageBox` keeps its `BoxAnswer` on the stack, so I record a pointer in `OpenBoxes` before `RunNestedLoop` and erase it with `std::find` once the loop returns. `RunDialog` does the same with `OpenDialogs`. Dismissal marks each answer as answered with OK. Each live dialog gets a posted WM_CLOSE, so it ends through its own procedure as if from the close box. Destroying the GTK window directly would skip the station's own handling. Finally a wake-up lets the nested loops re-check their flags.

Nesting matters here. Inner loops register after outer ones, and each loop erases only its own entry once it returns, so leftover entries from a stack unwinding in order never go stale. I assume `SetBoxAnswering` runs on the UI thread, as the mode variable's comment says. The path from a signal to that call probably goes through the message queue, and I should confirm it does.

Tall dialogs currently add the `GtkFixed` directly to the window. I'll wrap it in a scrolled window with automatic scrollbars. It propagates its natural width and height, so small dialogs look unchanged. Its maximum content size is the screen size from `ScreenSize` (defaulting to 1024×768), less 40 pixels across and 100 down for a title bar and a panel, but never below 200 by 150. `gtk_widget_show_all` must then target the scroller, or the scroller itself would stay hidden.

Beyond the code here, the backend struct needs the two new entries, and the headless backend probably needs them as null or trivial. `MessageBoxA` and `DialogBoxParamA` also have to honour the mode. Tests should pin the uniform scale factor and the encoding cases.